When the unit may be keyed and the link is being rebuilt (the repeat's '"' answered with DLE, then the 3 s reconnection pause), a stop signal or File > Exit does not wait for the rebuilt link to send its owed off while the port is closed between the power cycle's halves. The program can end with the radio possibly still transmitting. The close-down should wait for the rebuilt link's first off in that case. It should not wait when the rebuilt link failed and a box about it is open, and it should not hang on a unit that goes silent. It should always save the last state and end.

Today `PowerControl::offWaitsForTheLine()` requires three things: `MayBeKeyed()`, `lineUp()`, and `lineHeld()`, where `lineHeld()` means an exchange in flight or `RebuildHoldsTheLine()`. `lineUp()` needs the port open, so during the reconnection's pause the whole check is false. In that pause the port is closed, yet the rebuilt link still means to send its first off. A close-down that arrives then lets go at once and leaves the off owed to a next power-on that never comes. The radio can be left keyed.

I want to restructure the check rather than patch `lineUp()`. `lineUp()` is correct for its meaning, and `lineCanCarryTheOff()` depends on it. The off waits when the unit may be keyed and the link has not been shut by the close-down. Then either the rebuild still holds the line, regardless of the port, or the line is up with an exchange in flight. `lineHeld()` then has no other user. I'll fold it into `lineCanCarryTheOff()`, which keeps its current meaning: line up, no exchange, no pending rebuild off. I'll also update the header comments.

There are edge cases to cover. If the rebuilt link's power-on fails, either because the unit answers everything with DLE or because the serial port can't be reopened, a box opens. A stop signal while that box is open must not wait for it, because the port is closed and nothing can carry the off. I expect the rebuild to stop holding the line once the opening fails, but I need to verify that `RebuildHoldsTheLine()` really goes false before the box is shown. Otherwise the new condition would make the close-down hang on the box. A unit that takes the opening and then goes silent must also not hold things up forever. The close-down should wait only for the rebuilt link's five-try off, try its own off and DLE, and then end without waiting for any restore. Finally, an Exit that lands inside the rebuilt link's first off must be put off until that off completes.

Testing the box case needs the dialogs double to run code while a box is "open". I'll give `ScriptedDialogs` a `whileOpen` hook that both `ShowMessage` and `AskYesNo` call, and pump events inside it. The new tests need the transmitting setup, so this file should move from `OperationsFixture.h` to `KeysFixture.h`. That fixture probably still provides `OperationsTest` for the existing tests here, which I'll check.

The box test should be parameterised over the two failures: the DLE-everywhere case, which shows the retry question "Failed to initialize communications.", and the unplugged adapter, which shows "Can't open serial port ". The failure is triggered from inside the pause through `onRunGUI`. The stop signal fires 100 ms after the box opens. The test should pin that the program ends while the box is open and in well under 3 s, that `ends` is exactly 1, that the last-state file exists again after being removed, and that no second box appears.

For the silent unit, the test should pin that the wire after the link opening (SOH STX CAN and three CR) holds exactly ten '#' and five DLE. It should also check that the program ends within a generous bound and that the port is closed. For the Exit inside the first off, the off's first try is answered with '?'. The test should pin that the close-down was put off while the port was open, that the wire after the opening is "##" plus DLE, and that afterwards neither the model nor `TransmissionNow()` may be keyed.